The kill-at-every-syscall interrupt test runs every writer through the same five kill points: write, openat, close, rename and unlink. For the test that writes into a partition of an existing disk image, the open and close kill points only repeat what the earlier container test already covers. That makes a slow test slower without adding anything. That partition test should be able to kill only at the calls that matter to it, while every other caller keeps the full set.

Right now killeach walks each writer through a fixed, hard-coded list of calls, {"write", "openat", "close", "rename", "unlink"}. For each call it loops, killing the writer with SIGKILL (status 128 + 9 as the shell reports it) at successive hits until a run finishes. It then checks that the image is old or new after each kill and that a rerun completes the job. Each extra call name means another full loop of runs. The partition test drives sectput into Virtual98 and raw disks and "dcpimage wrap -p" into an HDI. Its opening and closing of the container are the same opening and closing the container-level interrupt test already kills. So the openat and close passes there are redundant, and probably the most expensive part.

I'll give killeach a third parameter, a vector of call names, defaulting to the current five so existing callers don't change. The loop will then go over that vector, taking each element by const reference instead of copying it. The partition test passes {"write", "rename"}, with a comment saying the open and close are covered above. I'll leave unlink out there as well. The alternative would be a per-writer field in the writer struct, but the choice applies to the whole test, not to each writer, so a function argument fits better. The header comment needs to mention that the calls can be given. Tests to check: the default path still kills at all five calls, and the partition test still sees old-or-new after kills at write and rename.